The tests that start the built program from the command line each carry their own copy of the step that turns grades into the previews the window shows. The same helper also lives in other test files. If the window ever composes its previews differently, these copies can drift apart quietly. The command-line test should take that composition from one shared place in the test support. It should also shed cases that only repeat coverage or pin details that break on every release, such as the version number, while still checking that help text is printed.

Right now this test file defines its own `komponiert` in its anonymous namespace. It calls `alleVorschautexte`, then copies each optional text into an `AngezeigteVorschautexte`, using an empty string when a text is missing. `text()` uses it to build the expected clipboard text. `ausgaben_wie_im_fenster` uses it to build the expected RTF through `zeugnisdokument`. The file pulls in `compose/komposition.h` only for this. The window tests are moving to a shared `test::Testfenster`, and the same small conversion is wanted in more than one file. I am putting it in the support folder as `test::komponierteVorschauen`, declared in `support/testzeugnis.h`. This file then includes that header and no longer includes the composition header.

I am choosing a shared helper over calling the window itself. The whole point of this test is that the child process has no display. Constructing a window just to get the expected text would pull the widget stack into a test that should compare plain output. A free function that repeats the window's composition keeps the comparison cheap. Keeping it in one place means a change in how empty sections are shown is made once. Whether the helper really matches what the window does still depends on the window code. The window tests that compare `vorschautext` against `alleVorschautexte` help keep that in check.

Next I am looking at the error table. The `alt.zeugnis` file is written from `beispieldatei()`, which is the same content as `alt.ini`. It serves two rows. One is "ohne Export", which only needs some existing file to show that `--ausgabe` without `--export` is a usage error with status 2. The `ini` file does that equally well, so the row switches to it. The other is "Einstellungen als .zeugnis", which checks the "ist kein gültiges" message for a settings file under the wrong extension. I am dropping that row. Before I do, I need to confirm that the loading code's own tests still cover the extension mismatch, so the message does not lose all coverage. The "Bild" row still checks that an unreadable kind of file is refused with status 1.

The "Hilfe mit mehr" row and `hilfe_und_version` go together. Comparing `--version` against the literal "velmora 1.5.0\n" fails on every release bump without telling anything about behaviour. I would rather not keep it. Help output still matters to scripts, so I am keeping one call to `--help` and checking that it contains the usage line "velmora --export FORMAT [--ausgabe PFAD]". That check sits at the end of `ausgaben_wie_im_fenster`, with the other successful runs, instead of in a slot of its own. Whether `--help` combined with another option should still be rejected is now untested here. That needs a look elsewhere, or an explicit decision that it does not matter.

The data-driven slot keeps its shape: arguments, expected status, and the message after "velmora: ", with an empty message meaning only the status is checked. The cases that remain are the unknown format "odt", two input files, `--ausgabe` without `--export`, a missing `--ausgabe` path, the unknown option "-v", a missing file, a folder given as input, the image, and the missing output folder. Their texts stay exactly as they are.

After the change, the test should still pin down that txt and rtf output, for every sample, is byte for byte what `klartext` and `zeugnisdokument` produce from the shared previews. It should show that the settings file exports the same text as `zeugnisAusEinstellungen`, that both runs finish with status 0 and an empty error stream, and that help prints the usage line. The new support header and its source file also need adding to the test build for every test that uses them.